The build download code says the same things several times over. The check that an address belongs to the update service is split across small helpers. Each caller works out "network error or non-200 status" and builds its own message. A byte count is threaded back through an out-parameter only so it can be logged. Callers fill the build check field by field. I want this code shorter and easier to follow, with the same verdicts, refusal messages and log output, so the next change to the download path is less error-prone.

Today `onService` parses the address strictly and then calls `sameOrigin`, which uses `defaultPort` to compare scheme, host and port against the service's base URL. Each helper has only one caller. `Transfer` carries both the raw `QNetworkReply::NetworkError` and its `errorString()`. Because of that, `fetchSignature` and `download` each test "error is NoError and status is 200" and each pick between the error text and "status N". `download` also takes a `qint64* received` purely so `DownloadBuild` can log the byte count.

For the origin check I fold the helpers into `onService` and add a one-line comment saying what it compares. The scheme that decides the default port still comes from the address being checked, as it does now through `sameOrigin(url, ...)`. Both ports are still read with that default, and host and scheme comparison stays case-insensitive. Computing the scheme and base before the validity test has no side effects, so the short-circuit order of the checks is unchanged in effect.

The main simplification is to give `Transfer` a single `failure` string that is empty exactly when the reply had no error and the status was 200. When it is set, it holds the reply's error text or "status N", with the error text winning, as both callers do now. `fetch` is the one place that decides this. In `fetchSignature`, the "cannot be read" test becomes `tooLarge || (failure empty && parse fails)`, which matches the old NoError-and-200 condition. The later failure branch keeps its "signature: " prefix. In `download`, the failure branch becomes a plain copy of the text. I prefer one string over keeping the enum plus a helper that formats it, because nobody looks at the error code apart from turning it into text.

I drop the `received` out-parameter. Inside `download` it becomes a local taken from the part file's size, and the length and plausibility messages keep their wording. On success, `DownloadBuild` logs `QFileInfo(fileName).size()`. That is probably the same number, since an accepted build is the part file moved into place, but I should confirm that nothing between the size check and acceptance alters the file. The temporary file template becomes the target's `absoluteFilePath()` plus ".XXXXXX.part", which yields the same path as absolute dir, slash and file name.

`BuildCheck` is now built by aggregate initialisation. `DownloadFile` passes only service and reference file, and the update caller passes all five fields in declaration order. For the short form to compile without missing-initializer warnings, the three trailing members get `= {}` in the header. The update caller also loses its `recall`/`remember` wrappers in favour of calling the hooks directly. That drops their null guards, so I need to check that every `UpdateHooks` in use sets both hooks. The small date-layout and version-compare cleanups in the neighbouring files follow the same intent. `CompareVersions` keeps its rule that an unmatched string sorts below a matched one.

Tests should pin down the following. `onService` must accept an address that omits a port the base spells out as 80 or 443, and must match hosts regardless of case. It must reject a different scheme or port, and reject addresses without a host. A non-200 answer must give "status N" for both the build and, with the "signature: " prefix, the signature. A network error must give its error text instead. An oversized or unparsable signature must still be Refused, not Failed. A short body against an announced length must still report "X of Y bytes", and the success log must still show the byte count.